When a spreadsheet row whose last cell is empty is pasted into the list, it does not become a question with an empty answer. A spreadsheet ends such a row with a bare separator, as in "Moon?" followed by a tab. The row is taken as a single field, so it makes nothing. Pasting should instead give one question per row, keeping the empty last cell as an empty answer or explanation. Files we write with an empty field should also read back unchanged.

Delimited rows are split the way ParceCSVLine splits them, and that splitter drops an empty piece after a trailing separator. So "Moon?\t" comes back as one field, and a pasted row with one field creates no question. A spreadsheet writes an empty last cell exactly this way, so the splitter itself is what has to change. I plan a row splitter, SplitDelimitedRow, that behaves like ParceCSVLine2, including carrying a quoted field over lines and advancing the index. It differs only in keeping a trailing empty field, for any separator: a comma, a tab or " - ". I would rather not change ParceCSVLine's own behaviour, because other readers probably depend on it. The paste path and the file readers should call the new splitter instead.

The writer side needs a matching change. A file writer should write an empty field as "" so it survives readers that drop a bare empty last field. A field that ends in the start of a multi-character separator such as " - " also needs quoting. The clipboard writers can keep an empty field bare, because the reader now keeps it. The tests should cover trailing separators after quoted and unquoted fields, a line with no trailing separator, an empty line, and continuation over lines. For pasting, the test should check that "Sun?\tStar\nMoon?\t\n" creates two questions, that Moon?'s answer is empty, and that no message dialog appears.